The review session's detail header and the files around it no longer match the project's formatting style. The `<utility>` include sits out of alphabetical order, and the `destination_problem` declaration runs past the column limit. Bring these files back in line with the formatter so that format checks pass and diffs stay free of whitespace noise. Nothing about how they behave should change.

In this header, `<utility>` sits between `<cerrno>` and `<optional>` instead of after `<string_view>`, where a sorted include block puts it. The `destination_problem` declaration also keeps `pieces` and `shown` on one continuation line that is too long for the column limit. The matching definition has the same overlong parameter line, and its second `kProjectsRoot` condition is overlong too. The source file's `look_at_batch` signature and `ReviewClash` push, and several `EXPECT_EQ` lines and the rejection case table in the tests, are also wrapped differently from the formatter's layout. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's own layout instead of hand-wrapping, so the next format run leaves these files alone. That means one parameter per line where the declaration breaks, and the three rejection cases folded back onto fewer lines. The declaration and definition should wrap the same way. Only whitespace and include order change, and reordering standard headers can't alter meaning. The existing review tests should still pass untouched, and no new test is needed.